Restoring a document revision reports failure as a bool plus a bare error string such as "no revision of that time". Each caller, the command-line restore and the main window, then builds its own "revision damaged" message around that string with the revision label. I want restore to return a ready, user-facing error of its own, so callers only pass it on and the wording cannot drift between them.

Today CZTDocument::RestoreRevision takes an out-parameter string and returns false in three cases. The revision time is missing from history, the core has a ContentSource, or the GuardMemory lambda fails (for example when GetRevisionBody sets error). Both callers repeat FormatMessage(CoreMsg::RevisionDamaged, {RevisionLabel(time), error}). I'll return zt::Status instead, from base/result.h, and build the message once inside the document. I'll compute the label up front and use a small lambda that wraps zt::Fail with RevisionDamaged and the reason, so all three failure paths go through it. That needs core/coremessages.h here and result.h in the header. The lambda body still fills a local error string and returns a bool. Afterwards I turn !ok into the damaged status and otherwise return an empty Status. Keeping the GuardMemory shape avoids touching its internals.

The restore command and CMainFrame then just print restored.error().text. The header comment still talks about "False with `error`" and probably wants rewording. The existing test should still find that a nonexistent time fails and leaves the document unchanged. Where a restore should succeed, it should stream error().text into the assertion message if it fails.